The link check, link refresh and power check code guards almost every access to the context's status panel, power source, serial port and services with a null or empty test. An empty pointer then quietly means "no port", "on mains" or "no panel". This hides real wiring mistakes and clutters the protocol logic with defensive branches. The goal is for these routines to treat the context's seams as always present. Missing hardware or a headless run should show up as a seam that does nothing, not as a null. The observable behaviour should stay the same.

Today powerCheckWithTimer treats a missing ctx.power as being on mains. It only updates the power panels when ctx.status exists, and it only calls setLongTimerEnabled when that service is set. LinkCheck wraps its status lambda in an `if (ctx.status)`. Every port operation is guarded by a `ctx.port` test: the open-if-closed step, the write of the probe byte, the wait predicate, the readAll into receiveBuffer, and the close between retries. LinkRefresh guards its status-text and indicator calls the same way. Every one of these checks answers the same question: was this seam wired? Answering it again at each call site spreads the decision through the protocol code.

I don't want to keep the guards and add more of them. I want each of these routines to rely on the context holding a real object in every seam. The headless seams are gaining a NoSerialPort that never opens, a MainsPower that always reports mains, and a SilentTone. With those, "no port" already has a meaning: isOpen() is false, open() fails, bytesWaiting() is 0 and readAll() is empty. So LinkCheck's remaining `isOpen()` checks behave exactly like the old `ctx.port && ...` checks did with a null port. MainsPower returning true matches the old `!ctx.power` fallback. The same cleanup is going through the engine's helpers, StopMeasurement, DecodeMechanicsStatus and menuAfterFailure, so this file should follow the same pattern rather than stand out.

The risk is a context that is still built with an empty status, port or power, or with unset std::function services. After this change that becomes a crash instead of a silent no-op. setLongTimerEnabled especially will now be called unconditionally. I still need to check that the AppContext construction path fills every seam, probably with these defaults, and that services like setLongTimerEnabled get a no-op default. Any test fixtures that build a bare context need the same check. Inside LinkCheck the probe byte is still written only when the port is open. The loop still runs i from 0 to 3, and it still returns false if runState becomes RunStopped during the wait. None of that changes.

Tests should cover a context built with no explicit port. LinkCheck should make its four attempts, never set linkUp, and show the "(2)".."(4)" status texts. LinkRefresh should then report "Komunikace nenavázána !" with indicators (false, true). When portNumber is 0, LinkRefresh should show (false, true) and set linkUp to 0. powerCheckWithTimer with the mains default should return true, show panels (true, false) and disable the long timer. A fake port that echoes the probe byte should make LinkCheck report "Přišla odpověď." and set linkUp to 1.